A page of the power editor that is edited in place does not always look the way it does when the editor is opened fresh on the same program. This can happen after adding a step, moving one up, or removing one. Removing a step also passes the keyboard focus on to a field in another row, which was never asked for. A page changed in place should look exactly like a freshly built one, and removing a step should not move focus to some other field.

Right now fillPage makes the StepListWidget with no parent and hands it to the scroll area at once with setWidget. Only then does it fill the layout with rows and call showPlaces. Because the list is set while still empty, its size is settled before it has any rows, so the code calls adjustSize afterwards. The comment explains why: a page not yet shown gets scrolled before its layout runs. I would rather not patch the size afterwards. Instead I create the list with areas[type]->viewport(), its final parent, as the parent, so it picks up style and palette while its rows are built. I call setWidget only once every row is in place. The scroll area then sizes the list to its full contents, the page scrolls over all of them, and the adjustSize call can go. For this, StepListWidget needs a constructor that takes a parent, so its defaulted constructor becomes an explicit one with a parent argument.

In powerDeleteStep, the row stays in memory until deleteLater runs, and hiding it makes Qt move the focus to the next focusable field. That probably also scrolls the area toward that field. So before hiding the row, I check whether QApplication::focusWidget() lies inside it, and if so I clear the focus. Focus held outside the row is left alone. A test should run add, move and remove in turn. Each should change the page image, and that image should equal a grab of the page after it is rebuilt with the changed program.